Retargeting a file, such as turning game.89p into game.v2p, is not all-or-nothing today. The new signature is written before the rename, so a rename that fails, for example in a read-only folder, leaves a file under its old name with a signature that contradicts it. The same can happen after a lost race for the new name. A file swapped in by another program after the check can be edited in error. A lock that is never released leaves the run waiting, and a signal can stop it halfway. Every failure should leave the file, and its name, exactly as they were.

Today a retarget writes the signature first and renames second. The permission test says so outright: when the folder is read-only, the rename fails and the signature written before it stays. The race test for two runs wanting the same name also has to accept a loser that is either untouched or carries the new signature. Both are the symptom I want gone. A file should never sit under a name its signature contradicts, and a run that reports an error should have written nothing.

So the rename moves to the front, ahead of every write, the destination byte included. The permission test therefore gains -d a, and it should then find the file byte-for-byte as it was. The race test can insist that the loser equals its original. I considered the other order, writing first and undoing the writes if the rename fails. That needs a rollback path for each field, and it still leaves a window where the bytes and the name disagree. Renaming first reduces every later failure to one undo, which is renaming the file back. The new file-size-limit case, "renamed back", pins this down: the destination task line is printed, the write then fails with cannot_write, and the folder must hold only file.89p. I am adding that list_dir check to every case in that table.

Renaming first opens a window of its own. Between the check of what the path names and the rename, a build step may replace the file. The rename would then move the newcomer. After renaming, I mean to compare the renamed file with the one the run locked. If they differ, the run gives the newcomer its name back, writes to neither file, and reports cannot_open. The test makes this happen by injecting a one-second delay into pread64 under strace. A hard link, "kept", lets it prove that the locked original was left untouched as well.

Locks need a bound. A holder that never lets go, whether exclusive, or shared by a user who can only read the file, should be waited out for about ten seconds before the run gives up with cannot_open. The test holds both kinds at once in two folders so it costs one wait rather than two, and it accepts 9.5 to 15 seconds.

Signals are the other half. A SIGTERM or SIGINT that arrives after the rename but before the writes must not leave a renamed, unwritten file. I plan to hold these signals from just before the rename until the file is closed, then let them act, so the process still dies by the signal. The test delays the rename's return under strace, waits for game.v2p to appear, and finds the real process through /proc by its exe and cwd, because strace sits in between. It then expects status -1, the name game.v2p, and the signature and destination byte fully written. It runs once per signal.

One more hazard appears once writes happen while the file is open. If standard output and standard error are both closed, the opened file can probably take one of their descriptors, and a warning meant for stderr would land in the file. The new console case, plain file.89p with both streams closed, expects exit 0 and an unchanged file, so the low descriptors have to be occupied before the open. I still need to check how the console layer writes its warnings.